The main window is fixed at its designed size. On a small screen such as a netbook, it runs past the bottom of the display, so its lower part and the status bar are out of reach. It also cannot be maximized. Declared windows should fit their screen when shown, and should still open centred.

Today showDeclared either maximizes the window or centres it. To centre it, it uses declaration.outerSize as the outer extent, and it never checks whether that size fits in the screen's availableGeometry. The main window declaration is becoming sizable and maximizable, with a minimum size and an option to scroll when cut off. So something has to shrink the window to the screen before it is shown. I will call a fitToScreen helper at the top of showDeclared, before the maximized branch, and put it in its own ScreenFit unit so this code stays small. Once the window may have been resized, centring on outerSize is wrong. I will take the actual window->size() and add the frame allowance, which is outerSize minus clientSize(declaration).

The rest of the change sits in the windows themselves. MainWindow wraps its pages in a scroll area and places its bars from the declared rects. The header comment for showDeclared needs to mention the fitting. For tests, a window larger than its design should keep the pages at 940×521 and centred, with the navigation bar and status bar spanning the full width. Fixed windows that already fit probably need a check that their size is left alone.